Today the application only reacts to project-list reload requests. Everything else the console link reports is ignored. If the console's MIDI input disappears, nobody is told and the program keeps running against a dead link. A console rebooting during a firmware update loses its ports. A finished update, completed card information and a changed MTC port have no effect. A firmware file handed to the program on open is dropped.

The program should handle these cases the way users expect:
- On lost communication, show a critical "lost communication" box with only a Quit button, then save settings and quit.
- Keep ports alive while an update is running.
- Announce a completed update and ask the user to restart.
- Show the main window once the first console's cards are known.
- Shut the link down cleanly however the program ends.

Right now `customEvent` casts to `CProjectEvent` and acts only on `kProjectUpdateRequest`; every other event kind and every other event type falls through. `finishSearchWithConsoles` calls `showMainWindow()` unconditionally at the end, with a comment admitting this is a stopgap "until the card list shows its console's projects". Link teardown (active-sense timer, MIDI consumer, `DeleteMidiManager`) lives only in the destructor. So when the event loop ends by some other path, the link keeps running while windows are still up.

I'll make `customEvent` a dispatcher. It sends `CMidiPortEvent` to a port handler, `CProjectEvent` to a project handler, and records the path of an open event that names a firmware file. The port handler needs exact conditions:
- Events whose first value is not 0 are ignored.
- If the firmware updater reports busy, the console is rebooting, so I close and reopen every registered console's input and output and re-add the consumer.
- An input close counts as lost communication only if the device belongs to a console and no firmware update has just completed.
- An output close only matters if it is the active-sense device, in which case sensing stops.

Lost communication stops sensing, shows a critical box with a single Quit button, then saves and exits. It asks nothing that could refuse. For that reason it goes through `exitApplication` rather than `quit`, which would trigger the main window's own close confirmation.

Project events get a real switch:
- `kFirmwareUpdateDone` sets a completed flag first, so the reboot's port closes aren't mistaken for a lost link. It then tells the user to restart and quits.
- `kCardInfoDone` for the first console, when no mixer is current yet, refreshes the MTC ports in preferences, makes that console current and shows the window if hidden. For the current mixer, it refills the card list, guarded on the mixer existing, being ready and still being current.
- `kMtcPortChanged` re-adds the consumer on the new MTC in port.
- `kFirmwareResendRequest` marks the mixer not ready and clears the card list if it is current.

With card info now driving the window, `finishSearchWithConsoles` no longer shows it unconditionally. Only consoles that aren't ready (the boot-loader case) still show the window straight away, via `showAndRestore`. `finishSearchWithConsoles` also creates the mixer windows and opens a pending firmware file.

For shutdown I'll move the teardown into `stopConsoleLink`, guarded by a flag so it runs once. It is called from an `aboutToQuit` slot that also hides all windows and saves the splash setting. The destructor calls it as well, covering runs that never entered the event loop. I'll also add a one-second device-change check that rescans, reattaches, reopens and restarts the search. It arms a USB-reset single-shot that declares communication lost if no mixer has reappeared. Two more timers restart the search after an update and then refresh the firmware window.

For testability, all boxes go through a `CPrompt` pointer that `setPrompt` can override. A null argument falls back to the project host's prompt, and the pointer is forwarded to the main window. The main window gets a busy query wired to the application's updater callback, so quitting can be refused without a question during an update.

Tests should drive events through the real event loop and check both the exit code and the prompt record:
- Losing a console's input yields exit 0, exactly one critical Quit-only box with the expected text, saved window settings, and no active-sense device.
- A non-zero first value, an output port, or an unknown device keeps the program running with no box.
- With the updater busy, every console's ports end up reopened and no box appears.